When the pending-document window opens, its client area is empty. The menu caption only appears in the window title and the company name in the status bar. The window body should show the document's caption, centred and prominent, so the user can tell at a glance which document is open. This also matters in screenshots of the window.

Today PendingDocumentForm only overrides FormShow. That method opens the company connection, sets the window title from TDMConfig's MenuCaption, puts CompanyNameThai into status slot 0, calls the base FormShow and then AcNewExecute. Nothing is placed inside clientArea(), so the body of the form stays blank. The screenshot grab that the startup code takes of the shown form probably captures nothing useful beyond the frame.

I'll give the form a constructor that puts a vertical layout on clientArea() holding a centred label named CaptionLabel, with a bold 22-pixel font. FormShow fills the label with MenuCaption alongside setting the window title. I set the text in FormShow, not in the constructor, because the session values are only read there, after CompanyConnection. The pointer is assigned in the constructor and FormShow only ever runs on a constructed form, so it is always valid. A test should check that after FormShow the CaptionLabel text equals the window title.